When someone opens a backup file on the restore wizard's source page, nothing tells them how that archive is protected. Backups can now be written with either strong (AES-256) or compatible (traditional ZIP) encryption, or with no password at all. The source page should say which of these applies to the loaded archive, and it should clear that note when the archive is dropped.

Right now ucRestor1::OpenBackupFile reads the ID list, fills txtComment from the reader's comment, stores the password and records the path. It says nothing about encryption. The listing only records FileEncrypted, from the 'E' flag, so AES entries can't be told apart from traditional ones. The listing callback therefore has to recognise 'A' as encrypted and also set a new FileAes flag on UnzipEntry. On the page I'll add a label, lblEncryption, bound to its own control ID, with three fixed messages. An archive's entries could mix ciphers, and the weakest cipher is the one that really protects it. So I'll scan every entry. Any traditional-encrypted entry gives the compatible message. Otherwise any AES entry gives the strong message. Otherwise the archive is unprotected. Checking only the first entry would be simpler, but it could overstate the protection. DropWorkFolder must blank the caption so a stale note doesn't outlive the archive.

Tests should cover all three outcomes. An AES archive should show the strong message. The archive opened with "other" should show the compatible one. A plain archive with a valid list should show the unprotected one.